The demo save file's in-battle slot is saved on map 8, the battle the title's idle timer plays as its demonstration. Loading it from the title hands the player a battle that plays by itself and drops back to the title. The slot should instead hold a real story battle on turn 2: its units, chests, boxes, blocks, tally and camera should match what that battle actually deploys. Every demo slot should land in play and stay there when no key is pressed. Separately, asking to quit or return to the title during the demonstration should not warn about lost progress.

Today the in-battle slot of the demo save is built on map 8, the map the title's demonstration uses. The existing slot test only checks that loading reaches primary 23 on map 8 with input free, no UI busy and no enemy phase. That passes even though the game, left alone, treats the battle as the demonstration, plays itself and returns to the title. A comment in the test I am writing records that a map 8 save was back at the title after 158 frames. The town slot's check also looks for the town menu window, but the slot should land on town 1's camp menu in primary 7. So the fixture and the checks both describe the wrong thing.

The fix on the save side is to make the disc builder's demo save hold a story battle other than map 8. Its units should be the ones that battle really deploys, moved to their turn-2 tiles, and its tail should match the map as the intro leaves it. Building those records by hand would drift from the game, so the builder should reuse the game's own code. That means exposing the unit-type field setter so the builder can fill a unit from a type row without going through line-up slots. It also means pulling the chest, box and block packing out of PackBattleBlock into a small recorder the builder can feed. PackBattleBlock keeps its behaviour: the groups still stop at their record counts instead of spilling into the records that follow.

In the tests, the slot test gets a stay-put phase. After reaching play it now asserts instead of expecting, then runs up to 600 frames with no key. It checks that primary is unchanged and the reached predicate still holds. The battle case now asks for turn number 2, no input lock, no UI busy, no enemy phase and no battle event busy, so it waits for a command. The town case asks for the camp window.

A new test decodes the battle block straight from the demo bytes. It first asserts the map is neither kDemoMap nor past BATTLE_MAP_COUNT. Then it copies the saved roster into PartyRoster, clears gBattleUnits, enters state 3 on that map and lets deployment run. It compares each unit record byte by byte, masking the object pointers and the saved column and row, since those change as the battle goes on. It reports differing offsets as saved/deployed and expects six units, three of the party and three guards. After the intro frees input it repacks the block and compares the tail up to destinationScene, the defeat tally and the camera pitch. Yaw is compared masked to 4095, since the live rotation may wrap.

The title test should pin down the other half. With state7 at 0, the idle timer starts the demonstration, primary 27 on map 8. The input lock should be on at frame 60, and within 6000 frames the game should be back at the title with state7 flipped, so the next idle turn is the movie. The comment notes it returns after about 1,590 frames. The state7 1 case starts the movie, which this disc lacks, so it is not followed.

Finally, the options overlay should know the demonstration holds nothing of the player's. The quit question on Escape and the return-to-title question should both leave the detail line empty when the primary state is 27. I will route both through one helper so they cannot disagree, and add cases for state 27 to both overlay tests.